The file system abstraction has no positioned read. Code that needs bytes at an offset has to seek and then read, which moves the shared file position. Nothing copes with the short reads that FUSE file systems return. The fault-injecting test double also cannot produce short reads. It also cannot simulate another process acting at the moment of a call, for example creating the target file just before a rename. We want a pread-style read and a helper that keeps reading until the buffer is full. We also want the test double to exercise both behaviours, so that races and FUSE-style reads can be tested deterministically.

Today FileSystem offers read(), which is a single read(2) at the current position, plus write_all() to cope with short writes. It offers nothing that reads at an explicit offset. I am adding read_at() as one pread(2) retried on EINTR. It leaves the file position untouched and may return fewer bytes than asked. Next to it goes a free helper, read_fully_at(), which loops until the buffer is full or read_at() returns 0. This mirrors write_all() instead of burying a loop inside every implementation, so the decorator can still hand out short reads and callers get one correct loop. In the POSIX version, an offset above the largest off_t is rejected with EINVAL before the cast. FileStatus also gains an inode, which together with device identifies a file whatever path reached it.

The fault-injecting file system needs a new FsOp, kReadAt, a name for it in fs_op_name, and a read_at override that records and forwards. For short reads I am adding set_max_read_size. It applies to both read() and read_at() through limit_read(), which clips the span under the mutex and leaves it alone when the limit is 0 or the buffer already fits. This parallels set_max_write_size.

The racing-process hook is before(op, action). begin() currently does all its work under mutex_. The actions must run outside the lock, because an action will likely touch the file system, and reentering this object would deadlock. So I copy the matching actions while holding the lock, then release it and run them with the recorded first and second paths. They run at every call of the op, before the call is failed or forwarded. That means they run even when a failure is injected, which matches "another process acted, then our call failed". The documentation says an action may use the file system but not this object. Actions are stored as (op, function) pairs in registration order and run in that order.

Tests should pin down several things. With a max read size of 3, read_fully_at on a 10-byte file from offset 1 into 8 bytes yields "12345678" in three read_at calls. From offset 7 it yields "789". At offset 10 it returns 0. A second test should check that an action runs before each call, including one that has an injected failure. Any other FileSystem implementations in the project will need read_at too; that still needs a look.